The open-document dialog is hard to use for two reasons. In the detail view, the columns are narrower than what they hold, so long label-file names, and sometimes sizes, types or dates, get cut off. The user cannot tell similar files apart. The preview of the chosen label is also poor. It should show the label page at a readable size, upright, at least 240 pixels tall for a letter page. It should be white and clearly separated from the panel around it by a visible outline, so the user can see what they are about to open.

The dialog subclasses a Qt file dialog and adds a preview area beside the file list. The test file already checks the chosen file and its data-source kind, and that rejecting the dialog makes Execute return false. It does not check how the list or the preview look. In the detail view, Qt's tree view for the files is named "treeView". It keeps its default or saved column widths whatever the folder contains, so a name like "etiquetas de endereço para a mala direta de dezembro.etq" is probably clipped. The preview, judging by what I want to assert, probably draws the page too small or with no edge against the surrounding panel.

For the columns, the widths should follow the contents of the folder being shown. Fixed larger widths would still clip an unusually long name. Resizing has to happen after the file model has finished loading the directory, because the model fills in asynchronously. So I have to hook a signal such as the model's directoryLoaded, not size things once in the constructor, and the test has to wait with waitUntil instead of checking straight after show. Every column counts, not just the name: size, type and date must each be wider than the horizontal advance of the text in the first row.

For the preview, the "PreviewPanel" widget is the label itself and "PaintPanel" is the area it sits in. The label gets a white fill and a darker frame or background around it, and it is scaled so that an upright letter page is at least 240 pixels tall. An edge case is a landscape or very small label, which should still fit the panel. I only pin the letter case that carta.etq gives.

The preview test grabs the panel as an image. A point 3 pixels inside the label's top-left corner must be pure white. A point 3 pixels outside must have a gray value below 235, which shows a visible outline or a darker surround. The column test copies carta.etq to a long name with QFile::copy, forces the Detail view mode, and compares each column width against the font metrics of the view. Both tests hide the dialog at the end.